`kdev play` can run a game folder headless for a number of frames, place the hero and save a PNG, but it has no way to drive the game with input or to record what happened frame by frame. I want to feed it a scripted sequence of key presses and get a per-frame text trace written to a file I name, using `--keys SCRIPT` and `--trace OUT`. A script that cannot be loaded should be refused with a clear message and a usage-style exit code. With either option, frame counts should start once the first level has finished loading, so scripts stay aligned with gameplay however long loading takes.

Today `KdevPlay` reads the folder, then loops over the arguments for `--frames`, `--place` and `--png`, and returns `usage()` on anything else. It builds a `kalder_test::PlayOptions`, runs the game, reports a non-zero exit code as an error, and prints the frame count and whether the game quit or ended by itself. Nothing lets a caller press keys, and nothing records per-frame state, so reproducing a bug that needs input means writing a test in C++.

The support library is gaining the pieces I need. `LoadKeyScript` reads a script into `KeyEvent`s and returns a refusal string, empty on success. `PlayOptions` is gaining `keys`, `frames`, `at_first_frame` and `after_frame`, with frames numbered from 0 after the first level load, and `after_frame` seeing the keys held on each frame. `ScriptedRun` probably fills these in from the events and the frame count, and writes the trace into a string I hand it. So the command only parses two more flags, loads the script, and calls `ScriptedRun` with `options.rounds` before the run. When there is no script but a trace is wanted, I pass an empty event list. I count from the end of the load, not from the start as `--frames` does on its own, because loading takes a varying number of rounds and would shift every scripted key. The usage text has to say this.

Edge cases. A bad script prints the refusal to stderr and returns 2, like other argument errors. `trace_text` must live in `KdevPlay` and outlive the run, since `ScriptedRun` keeps a pointer to it. I write the trace only after the exit-code check, so a failed run reports its code and leaves no trace file. I open the file in binary so line endings stay the same on every platform. If the write fails, I print "kdev: cannot write" with the path and return 1. Otherwise I print "trace" with the path before the usual frame line.

Tests should pin down four things: a refused script exits with 2 and its message, frame 0 of the trace is the first frame after loading, the trace file matches the string that was collected, and plain runs without the new flags behave as before.